`scengen dump` can today pick rows only by index with `--cells`, so finding what stands at a place on the line means working out cell numbers by hand. I want to ask for a route position in metres or kilometres (`--at`, `--from`, `--to`), keep only some kinds of feature (`--only`), drop cells that hold nothing (`--nonempty`), and have a table's slots described in words (`--describe`). Files with upper-case names should be recognised as track, table or plan. Wrong selections should be refused with exit status 2 and a clear reason. Large route plans should print as the same JSON without being read whole first.

Right now `dump` knows its file's kind and can narrow the rows only by `--cells` index, printing a table or, with `--json`, a document of `cells`, `slots` or `points`. Nothing maps a route position to a row. For a track, position and cell index are close but not the same thing. A signal given 1750 m stands one cell on, in cell 36, while cell 35 covers 1750 to 1799 m. The warning board given 52550 m sits in cell 1052, and cell 1051 covers that metre. So asking "what is at 1750 m" has to return both the cell covering the metre and the cell whose feature is given it. The tests should hold both cases.

Position parsing needs its own grammar here. A bare number and an `m` suffix mean metres, and `km` means kilometres, so 1750 and 1.75km pick the same cells. Render's stretch options take a bare number as kilometres instead. I keep dump's rule as metres because cells are counted in metres, and each command's error text states its own rule so nobody guesses. Negative values and words are refused with the option named. A `--from` past `--to` is refused. A `--from` beyond the file's last metre is refused too, and the message gives that last metre (79049 for the built-in track) so the user knows the limit.

For `--only`, I want a closed list of feature names. A misspelling such as `signal` should be answered with the full list. Asking for a feature the file's kind cannot hold, like settings in a track, signals in a table, or stations in a plan, should be refused with what that kind does hold, rather than returning an empty result. `--describe` belongs to tables alone. A station slot is told by name, type, kind, position, area, time and stop, and a board slot by its text. Settings have no route position, so any `--from` or `--to` leaves them out, while `--only settings` keeps them. `--nonempty` drops a track cell only when Kind, Param1 to Param5, Mark and Tunnel are all zero. That means cell 0, which holds only profiles, goes away. A table slot counts as occupied when it holds a station, a board or a setting. Selections combine as an intersection: `--cells 5:9` with `--from 100` on a plan yields no points.

For plans, `decode_route_plan` reads every element into a vector before building the plan. That is wasteful when one point or a short stretch is wanted. I'm splitting it. `check_route_plan` walks only the tags and gives back the last point and the byte where coordinate 1 begins, with the same refusals as before. `PlanElementReader` then reads values as they are printed. That way the JSON can be written point by point. The risk is that hand-written JSON drifts from what the library would produce. A test should parse the output and check that re-dumping it with an indent of 2 plus a newline gives back the same bytes, for both a six-point stretch and an empty list.

Kind detection should not care about case, so `V_58316.DAT`, `V_58316.SIM` and `V_LINEA.DAT` each resolve to track, table and plan. I'll check how extensions are matched now, since it is probably case-sensitive.

The tests I want are these. A table of position queries against exact cell lists, including the tunnel cells from 261 to 272 and the slow-order cells. A check that `--nonempty` equals the full dump filtered by the eight fields. The station slots 4 to 6 in words, plus the two-line text for LODI. The slot lists for each selection on a table. And every refusal's exact line on stderr with an empty stdout.